Resuming a cut file download can quietly produce a corrupt file. When a resume asks for the rest of a body, any 206 carrying a Content-Range is appended to the partial file. That happens even when the part belongs to a changed file, starts at another offset, stops short, or comes from a body of another length. Resumes also do not tell the server which version they started.

A resume, including one made by a later process, should ask only for the rest of the body it began. It should accept only an answer that truly continues that body. A whole body should start the file over. Any other answer should fail cleanly: the destination stays untouched, and the partial file is dropped so the next attempt fetches everything.

Today `HTTPRequest::rangeAnswer()` decides how a resume was met from two facts. It asks whether the outgoing message carries a Range, and whether the reply has a Content-Range header. If both hold, the answer is Honoured and the bytes are appended. Nothing checks that the part starts where the partial file ends, that it runs to the end of the body, that the total length is the one we began with, or that the validators match. The timeout retry in `checkRequestStatus` sets only `Range: bytes=N-`, so a server cannot even tell us the body has changed. A server that ignores If-Range, or has a new file of the same length, therefore gets spliced into the old half.

The shortcut the code suggests is to send If-Range and trust the server to send a 200 when the body has changed. That is not enough, because some servers ignore If-Range and answer 206 anyway. We have to judge the reply ourselves.

Judging it needs facts about the first answer: its strong ETag, its Last-Modified and its length. Those facts must outlive the process, because a resume is often a fresh request made later. So `ResponseDownload` keeps a record beside the partial file, written atomically with mode 0600. The judgement moves into `download_.answerHead(asked, {...})`, which gets the status, Content-Range, Content-Length, ETag and Last-Modified. The record also supplies `resumeValidator()` for If-Range. That is the strong ETag if there is one; otherwise it is Last-Modified, since a weak ETag must not be used there.

In `HTTPRequest` I replace `rangeAnswer()` with `takeRangeAnswer`, which is called when headers arrive. Honoured and NotAsked let the body through. A 200, or a 206 covering the whole body, starts the file over with a new record. Refused cancels the load, drops the partial file and its record, and fails with `kFileManagementError`. The error message names the status and Content-Range, and the destination stays as it was.

I fail the request rather than silently refetching. The bytes now arriving are a part and cannot stand as a whole body, and dropping the partial guarantees the next attempt asks without a Range. Because a refusal now fails the request while headers are read, `handleStreamComplete` must return after `readResponseHeaders()` when `complete_` is set. `startRequest` must reset `rangeAnswer_` to NotAsked on each attempt. The retry path must add If-Range next to Range. The place that builds a fresh request's Range from an existing partial file probably needs the same, which still needs a look.

The request-level test should cut a 20000-byte first answer at 10000 bytes; the first request and the retry a dropped connection gets are both cut. It then resumes with a new request and asserts `Range: bytes=10000-` and the expected If-Range. That is the ETag, or the Last-Modified when the ETag is weak. Cases that should succeed:
- the true rest, matched by ETag or by Last-Modified;
- the rest with a `*` total;
- a changed body sent as a 200;
- the whole body as a 206.

Cases that should fail with code 8 and leave "the older file" in place:
- another body of the same length behind a different ETag;
- a different Last-Modified;
- a part starting at 5000;
- a part stopping at 14999;
- a part of a 30000-byte body, with its total given or unknown.

In the failing cases a further attempt must carry no Range and land the new body. Every row should end with only the destination left in the folder, which proves the record file goes too.